The platform file session builds and registers its own QoS connection context by hand, repeating what the shared HTTP request helper already does. It also reads and converts the redirect Location header itself, as does the download session. I want one helper that can hand the new context to its caller before the URL opens, so the caller can set its own action and budget. It should refuse a context that never got registered. Both sessions should read Location the same way.

Today HttpRequest::Start creates the context and calls Initialize, ignoring the result. It then pushes the HTTP layer and opens the URL, and it never checks whether the engine registered the context. CPlatformSession::StartRequest cannot use it, because it must set a different action and limits on the context before opening. So it repeats the whole sequence, including the check that a context still in the new state was refused. Each session also pulls "Location:" and runs Utf8ToAnsi on it separately. I'll keep ignoring Initialize's result, since an action unknown to the factory can still leave a usable context, and treat only the kNew state as refusal. I'll add a per-request callback that gets the context once the layer is pushed but before the listener is set and Open runs. A callback fits better than more option fields, because the platform session's adjustments vary. A static Location helper returns the converted header, or an empty string when there is none.

When Start fails, context_ may already be set, so the caller has to Stop the request. I'm marking Start nodiscard and saying this in its comment. The platform session's retry loop needs to release the connection on that path. Tests should check that a context left in kNew makes Start fail, that a callback returning false keeps Open from running, and that Location gives an empty string when the header is missing.